Cool-down end times are worked out in several handlers: draw-card timers, the coin tree, and the world boss inspire. Only the draw-card one guards against 32-bit overflow. The others add raw seconds to the clock as int32 and can wrap. Every cool-down should turn "seconds from now" into an end time the same way, with no overflow.

Right now onGetDrawCardRemainingCDTime builds its own lambda. It reads std::time once into an int64, adds each duration, and clamps to INT32_MIN..INT32_MAX. The coin tree and world boss handlers each keep a local nowSeconds() that casts time to int32 and adds in 32 bits. The coin tree multiplies shake(...).first by 60 in int32 as well. The same idea exists three times, and only one copy is careful.

I'll move the clamped version into DecoderSupport as secondsFromNow(int64_t), next to the other shared decoder helpers. Every handler then calls it, and I delete the two nowSeconds copies. The parameter is int64 so callers can widen before they multiply, such as minutes*60 in the coin tree. One behaviour changes: the draw-card handler now reads the clock once per timer instead of once for all three. The three can differ by a second if the clock ticks between calls, which is acceptable for cool-downs.

A test should pin down three cases: huge positive input clamps to INT32_MAX, huge negative input clamps to INT32_MIN, and zero gives the current time.